Both the search and session fuzz harnesses keep their own copy of the same check-failure helper and the same byte-by-byte input reader. These should be shared, so the two harnesses read inputs identically and a fix to one does not drift from the other.

In fuzz_search.cpp, checkAt prints "fuzz_search.cpp:<line>: check failed" and aborts, and a check macro passes __LINE__ to it. InputReader walks the input and returns zeros once it runs out. The session harness carries a near-identical pair, with its file name hard-coded in the message. The two copies already differ: the search reader has done(), which the session reader lacks. I am moving both into a shared scriptinput.h and having each harness include it. Keeping the copies local is the approach the code currently suggests, but that is exactly how they drift apart.

The shared reader needs done(), because the search harness relies on it. It also needs to keep returning zero past the end, because the session harness now documents that zeros mean "all goes well" for open, send and receive. The failure message can no longer hard-code one file name, so it should probably report the calling file as well as the line. With the helpers gone, <cstdio> and <cstdlib> can be dropped from both files. The check is that both fuzzers build and produce the same outcomes on their existing corpora.